Disc authoring keeps at most one sound track per title. The track request that the other conversions now honour, such as keeping all tracks or a listed set, is ignored when a DVD is planned. The size budget also assumes either no sound or one track, so a title with several tracks would be underestimated against the disc's room. Players' language menus show nothing useful either, because the authored titles carry no language names for their tracks. DVDs should keep the asked-for sound tracks, budget for every kept track, and label each track with its language where the source names one.

Today the disc budget code reduces sound to a yes-or-no question. `hasSound` calls `chooseTracks(source, preset)` and checks whether `audio >= 0`. `Titles` carries a single `anySound` flag, and each `planBudget` call gets that flag, while each `estimateMB` call gets its own title's `hasSound`. That matched a track choice that could hold one sound track at most. `chooseTracks` now takes a `TrackRequest` and returns a list of audio indices, and `planBudget` takes a count of sound tracks, as the `planJob` call site does with `int(job->tracks.audio.size())`. This file has to follow: the old `audio >= 0` comparison no longer fits the choice's shape, and a boolean would charge only one track's worth of sound.

I am replacing `hasSound` with `soundTracks`, which returns the size of the chosen audio list. `planDiscBudget` gains a `TrackRequest` parameter so the disc honours the same request as single-file jobs. For the shared bitrate I need one sound figure across all titles. I take the largest count any title keeps, mirroring how `anySound` was an "any" over the titles. This is the pessimistic figure. The alternatives would be summing counts, which is wrong because the duration is already summed, or weighting by duration, which `planBudget` cannot take. The per-title size sum in `planDiscBudget` still uses each title's own count through `estimateMB`, so the total stays accurate even when titles differ. `shareBitrate` and `explainTooLarge` pass `titles.soundTracks` wherever they passed `anySound`, including the single- and dual-layer target-size fits.

For the language menu, dvdauthor accepts `<audio lang="xx"/>` entries inside a titleset's `<titles>`, in stream order. I add `discLanguages(job)`, which walks `job.tracks.audio` in order and finds the matching stream in `job.source.streams` by index. It turns that stream's language tag into a two-letter ISO 639-1 code through `QLocale::codeToLanguage` and `languageToCode`. I use QLocale rather than a hand table because it already knows the codes. Sources usually carry three-letter tags like "eng" or "fre", while dvdauthor wants two letters. I lowercase the tag first, and I treat `AnyLanguage` or `C` as unknown, leaving an empty code. Each kept track yields exactly one entry, even if empty, so positions stay aligned with the audio streams.

In `dvdauthorXml`, the edge case is that no track has a known language. In that case I write no `<audio>` elements at all and leave dvdauthor's default behaviour alone. If at least one code is known, I write one element per track: a bare `<audio/>` for unknown ones and `<audio lang=…/>` for the rest, so the count and order match the muxed streams. A language that converts to no ISO 639-1 code should also come out empty. That is worth checking, since `languageToCode` may return an empty string for such languages.

Elsewhere, `AuthoredTitle` needs an `audioLanguages` list. Whoever builds authored titles should fill it from `discLanguages`. Every caller of `planDiscBudget` must pass the track request, and the header declarations need updating to match.

Tests should pin down several things. The disc budget should charge more for a title keeping two tracks than one, and with mixed titles the shared bitrate should follow the largest count. `discLanguages` should map "eng" to "en", give empty strings for missing or unknown tags, and keep the order of `tracks.audio`. The XML should contain no `<audio>` lines when all codes are empty, and should have one line per track, with the bare form for unknowns, when any code is known.